The large-portfolio benchmark does not yet measure what it costs to keep each snapshot's in-market / ballast split in step with the symbol categories. Its only category-edit probe moves a symbol between two equity categories, so it never crosses the split. A category lookup enrichment is never timed, and the migration step that splits every snapshot again is not timed either. I want all three measured at full and one-tenth size and reported next to the existing targets. I also want a check that the splits kept by the commands agree with a fresh re-split.

Today the probe list times `update_symbol_category` by alternating symbol 0 between "U.S. Equity" and "International Equity". Both are equities, so the edit never moves a symbol across the in-market / ballast split, and any extra work to keep snapshots split by category goes unmeasured. Beyond the probes, the run times a structure refresh and the first call after a change, and `print` reports targets for start, tab, write and first-call latency. Nothing touches `enrich_portfolio_with_categories` or the migrations.

For the single edit I add a second write probe under its own label. It alternates a different symbol between "U.S. Equity" and "Intermediate Core Bond", so every call crosses the split. I pick the symbol with `min(1, symbols - 1)` so a one-symbol size still has a valid name. In that case it is symbol 0, the same one the other probe moves, which is harmless because each probe restores its own state. The probe joins the existing write timing, and its median gets its own line under the targets at 50 ms.

Enrichment needs inputs that move symbols in bulk. The portfolio files gain a lookup writer with two variants, in which bonds sit at index 0 mod 8 or 4 mod 8. Switching variants therefore flips a quarter of the symbols. I make one uncounted call, then alternate the two files for five counted calls. After that I make five calls with the last file again, which shows the cost when nothing changes sides.

To know whether the split is expensive, I need a baseline without it. The code suggests calling the two enrichers, `enrich_categories` and `enrich_market_data`, directly in one `Transaction`, as the command presumably does but without the split upkeep. I don't want that to disturb the kept database, so I copy `portfolio.db` first. The harness holds no transaction between calls, so the file on disk is whole. On the copy I replay the same six calls in the same order, including the CSV load in the timed span. The copy then holds stale splits, which is exactly the situation the re-split migration handles. So I delete the `snapshots.split_rule` key from `app_state`, time `run_migrations`, then time it again with the key now present to see the skipped cost. Finally I compare each snapshot's `in_market_value` and `ballast_value` between the re-split copy and the kept database by snapshot id. I record the largest absolute difference, and I report an error if the sets of ids differ.

For edge cases, any harness or enricher failure stops its loop and fills an error string rather than throwing. `print` then prints the failure instead of the numbers, and the enrichment target reads "NOT met". The ratio line guards against a zero bare median before dividing. The new target is enrichment at no more than twice the bare enrichers, alongside the category-edit target. I also need `<cmath>` for `std::abs` and the enrichment headers. The split timings run at the end of `measure`, after the first-call probes, so earlier numbers are not shifted.

A test of this should pin down three things. The crossing probe really alternates categories on opposite sides of the split. The two lookup variants differ in exactly a quarter of the symbols. The reported largest difference stays near zero, so the commands and the migration agree on every snapshot's split.